Documents opened from the server are copied into a local-copies folder inside the program folder, and nothing ever clears that folder, so copies from every past session pile up on each workstation. At start-up the program should clear out copies older than a day, along with any folders they leave empty. Recent copies may still be open in a viewer, so they stay, and nothing outside that folder is touched.

Today, local copies are written under the program folder in the kLocalCopies subfolder when a document from the server is opened on the desktop. The only time a copy is removed is when localPath finds the server no longer has that file. So the folder keeps growing. I want a clean-up in the files namespace that takes a cutoff time. It walks the copies folder recursively, including hidden and system entries. It deletes every non-folder entry whose lastModified is earlier than the cutoff. Then it tries rmdir on the folders it collected, deepest first, so that a parent emptied by its children also goes. rmdir refuses a folder that still holds something, so I don't need to track which folders are empty. A symlink to a folder is treated as an entry and not descended into as a folder. A copy that fails to delete, for example because it is still open elsewhere, simply stays until the next run.

main calls this after useArchiveServer, with env::now() minus a day, so a copy just opened or saved in a viewer survives. The header needs QDateTime. Tests should cover several cases: no copies folder at all, an old copy removed together with its folder, a copy under a day old kept along with its parent folders, and an empty copies subfolder removed. Files outside the copies folder must stay even when old.